A swatch book file whose declared card count sits at the very edge of the integer range is not handled cleanly. Such files should be rejected like any other bad count, and the error should state the count as the file declares it, not a wrapped-round figure.

The parser already rejects out-of-range counts such as "10", "-2" and "99999999999", and its error reads "it declares N cards, and a swatch book holds from none to ten cards." For a first line of 2147483647 the message should say 2147483648 cards. That suggests the stored number is probably one less than the card count, so adding one in int overflows and the reported figure wraps negative. My fix is to do that arithmetic in a wider integer type than int, so both the range check and the message see the true value. Clamping the stored number first would also avoid the overflow, but then the message would state a clamped count instead of the one declared.

Tests should add 2147483647 and -2147483648 to the rejected inputs. Both must fail with a non-empty error. They should also pin the exact message for 2147483647. The low end needs a look as well, in case any negation or subtraction on the count overflows.